The camera-selection code calls the chosen camera a "spec": MakeCaptureSource, CameraSpec, SetCameraSpec, StartCameraFromSetting and the stored state all use that word. The same word is used for an unrelated local in the HTTP Range parsing. Anyone searching for the camera-choice code lands in the range parser too. The camera text is really the user's choice of camera: a device path or the test pattern with an optional format. The wording should say that, in the public declarations, their comments and the tests, and Range parsing should stop sharing the word. Behaviour must not change.

Today the capture state keeps an optional string named Spec under SpecLock. CameraSpec returns it if set, else the environment variable kCameraEnvironmentVariable if non-empty, else kDefaultCameraDevice. SetCameraSpec trims the text and resets the stored value when it is empty. MakeCaptureSource trims, returns null for empty text, checks whether the part before the first colon equals kTestPatternName ignoring case, and otherwise builds a TV4l2Source from the whole text. StartCameraFromSetting stores a non-empty text or falls back to the environment. None of that logic is wrong. The problem is only vocabulary: "spec" is vague, and the HTTP range code uses the same word for a local holding the bytes after "=".

I rename the camera pieces to "choice": the parameters, the state member, and the public functions CameraChoice and SetCameraChoice. The header comments already describe the camera as "the last one set", so "choice" fits them. The range local becomes rangeText, which says what it holds. I could keep "spec" for the camera and rename only the range local. But the public camera API would still carry a generic name that says nothing about cameras, so renaming both ends the confusion on both sides.

I leave the mutex name SpecLock alone. It appears in no public declaration, and renaming it adds churn without making the public surface any clearer. It is a slight mismatch I can clean up later. All bodies must stay identical: trimming before the empty check, splitting on the first colon, returning null when TestFormatKind rejects the format, and falling back to the environment then the default device.

Because CameraSpec and SetCameraSpec are declared in the header, every caller has to move to the new names at the same time. That includes the test fixture's TearDown and the camera-switch test. Other callers elsewhere in the project probably exist and still need a search before building. The existing tests are enough to pin this down. The source-kind table checks which texts produce a source and which produce a V4L2 one. The switch test checks that clearing the stored choice lets the environment value come back through CameraChoice, and that StartCameraFromSetting("") then starts capture. The Range parser gets no new test, since only a local's name changes. The existing Range tests should still pass, or I should confirm they exist.